The DVD menu slides write their backdrop, picture and thumbnail as JPEG files under fixed names. Later steps read those files back by name. If another program puts its own file at one of those names before the menu is drawn, the menu draws that file instead of ours. The write can also land in a file that was already there.

Each menu slide's pictures should be written only as new files of our own. The menu, and the slide's readiness check, should use exactly those files. When a write fails, the error should say why, not only which path failed.

Today the file-local `write` helper calls `saveToJpegFile(picture, path, quality)` and returns a bool. When it fails, it reports only that "\"%1\" could not be written." `writePictures` chains three such writes: backdrop first, then the fitted picture, then the thumbnail. `makeSlide` then calls `finishSlide` on a slide that knows its pictures only by path. Everything downstream reopens the names. The slide's readiness check looks at the size of `fileName()`, and the stage background loads `backgroudImageFileName()`. So there is a window between writing and drawing in which whatever sits at those names is what gets used. I also cannot tell from the call whether `saveToJpegFile` refuses a file that already exists.

I want `write` to create the file fresh and hand back the open descriptor, a `platform::UniqueFd`, so that ours is the file the menu reads. I'll encode the JPEG into a `QByteArray` through a `QBuffer` and pass the bytes to `writeNewOwnFile` from the DVD files helpers. That function creates a new file at the path, writes the bytes and keeps the descriptor open. It also gives a failure message, which I append after a newline to the existing text so the step error says why.

I could instead re-check each file after writing it, or rewrite it just before drawing. Both still go through the name and leave a gap. Holding the descriptor removes the name from the reading path altogether.

Only the backdrop and the picture are drawn, so only those two need to stay open. `writePictures` gains a `SlideItem::OpenPictureFiles*` to fill in. The thumbnail's descriptor only has to be valid for the write to count, and is dropped right away. The order stays as it is, backdrop first. The picture is written only if the backdrop worked, and the thumbnail only if the picture worked. The first failure returns an empty size with that step's error.

In `makeSlide` the files live in a `shared_ptr`, and `setOpenPictureFiles` is called only once everything succeeded. A failed slide never carries half a set. Its descriptors close when the pointer goes away. Whether its files on disk are cleaned up is a separate question that still needs a look. The shared pointer matters for `readPictureFile`: it takes its own copy for the duration of a read, so letting the files go in the middle of a read closes nothing under it.

Some edge cases. A null image now fails up front instead of being handed to the encoder. An encode failure leaves the descriptor empty and takes the same error path, just without an extra message.

Other code has to follow. `SlideItem::iSItemReady` should `fstat` the kept picture descriptor when there is one. `SlideItem::readPictureFile` should read through the kept descriptor and fall back to the path otherwise. `StageBackground::loadBackdrop` should read through `readPictureFile` so the grey theme and photo backdrops both come from the open file. Slides other than photos still draw no backdrop of their own outside the grey theme.

Tests should pin down three things. First, after a menu slide is made, swapping the file at its picture or backdrop path for a different image does not change what the menu draws. Second, a file already present at one of the paths makes the step fail instead of being written into. Third, the error names the path and carries the reason.